On a virtual machine, creating a large volume texture is very slow. The first write to each fresh 4 KB page costs several microseconds, so a new 256^3 texture (64 MB, cleared by OpenGL on one thread) takes about 200 ms, and a 512^3 one about 1.5 s. Transparent huge pages would cut that to around a tenth.

The program should use huge pages for the memory its allocator maps. It must keep any allocator settings and command-line arguments the user gave, respect an explicit huge-page setting, and never restart more than once. Where huge pages or a restart are not available, it should simply keep running as before.

Today the platform layer offers platform_pause and tune_allocator_for_large_buffers. The latter only adjusts how glibc handles freed large buffers; nothing asks the kernel for transparent huge pages. The cost described in the header is per-page first-touch faults on fresh mappings. That is why a 64 MB texture takes about 200 ms. glibc's huge-page choice is the GLIBC_TUNABLES entry glibc.malloc.hugetlb, and glibc reads it only at start-up. Setting it from inside a running process does nothing. I probably cannot reach it through the same mallopt-style tuning the existing function uses either, so the program has to start itself again with the variable set. That is what rerun_with_huge_pages(argv) does. Next to it, tunables_with_huge_pages computes the new GLIBC_TUNABLES value.

The value must keep whatever the user already put there. The new entry is appended after a colon, so trim_threshold=4000000 becomes trim_threshold=4000000:glibc.malloc.hugetlb=1. If the string already says how huge pages are used, for example hugetlb=0, I must leave it alone and return. To avoid a loop when the second start somehow does not see the setting, a marker variable LUMIGRAIN_HUGE_PAGES_TRIED records that the restart was attempted. When that marker is present the function returns at once. It also returns when the kernel offers no huge pages, and when starting again fails; in both cases the program just runs as it is. The second start must get the same arguments. I still need to check where main calls this, which should be as early as possible.

The test is the tricky part, because a successful call replaces the process. I use a death test with the threadsafe style, so gtest starts a fresh child process. I then re-run the test binary through /proc/self/exe, filtered to a disabled probe test that prints its GLIBC_TUNABLES to stderr and exits 0. If the function returns instead, the child prints "not started again" and exits with code 7. The cases are:
- unset tunables, which should give hugetlb=1;
- an existing trim_threshold, which must be preserved;
- an explicit hugetlb=0, which should not restart;
- a set marker, which should not restart.

The test also pins down that arguments pass through, since the probe only runs if its filter flag arrives intact. The test skips when /sys/kernel/mm/transparent_hugepage/enabled shows neither [always] nor [madvise]. The test file needs cstdlib, fstream and string for this.